The pixel-format conversion code (and much of the surrounding imaging code) is formatted inconsistently. Some switch cases sit on one line and others span several. Some small helpers are one-liners and others are full blocks. Long expressions are wrapped at different widths. This makes reviews noisy, because unrelated whitespace churn creeps into real changes, and no one can run the formatter without rewriting large parts of the file. The goal is to bring the code fully in line with the project's formatter settings so that formatting is mechanical and stable, with no change in behaviour.

In this file, FormatOf, WriteRow and ReadRow mix styles. Short case labels such as `case 15: return Format::k555;` and `case Format::kNone: break;` put label and body on one line, while neighbouring cases like the k24 loop in WriteRow are spread over several. SurfaceRow, Widen5 and Widen6 are single-line function bodies. The 24-bit branch of ReadRow wraps its OR-chain at a narrower column than it needs. None of this affects what the code computes. It just does not match what the formatter produces, so any run of the formatter rewrites these spots and the real edits get lost in the noise.

The formatter settings I am applying give every function body and every case body their own lines, and wrap at the wider column limit. I will run the formatter over the whole tree instead of fixing lines by hand, so that every file ends up in the same settled state. I could keep the compact one-liners by loosening the short-function and short-case options. I prefer the stricter layout because it is uniform and leaves nothing to judgement. Under the wider limit, the k24 expression fits on one continuation line, so it collapses. The other files being touched show the same kind of rewrapping: test helpers, the kernel reference code and the thumbnail averaging.

I have to watch for places where reformatting could change meaning or break a build. The comment above Widen5 and Widen6 must stay with them. It explains why the 5- and 6-bit values are widened to 8 bits by repeating their top bits, so full scale stays 255. Fallthrough cases have to keep their `[[fallthrough]]` markers next to the right statements. Include blocks whose order matters need protecting from include sorting. The jpeglib header expects `cstddef` and `cstdio` to come first, so that block probably needs to be fenced off from the formatter. Any real code edits made alongside this, such as the PNG decoder's size check, need separate review and should not be treated as formatting.

No test needs new expectations, because the conversions must behave exactly as before. The existing format round-trip and kernel comparison tests should pass unchanged. Those include the scalar-versus-vector bit-for-bit check and the effect tests. The most useful guard is a formatter check in CI that fails when any file differs from the formatter's output, so this stays true going forward.